Three command-line programs (two benchmarks and a fuzz target) each carry their own copy of a do-nothing USB programmer and a silent sound port. The copies are identical but go by different names (NoSounds, Silence). A change to the UsbTransport or Sounds interface then has to be made in every copy. These should be shared, like the existing quiet message, progress and pump ports, so all headless tools use one definition.

The header that holds the quiet ports already gives QuietMessages, QuietProgress and QuietPump to the benchmarks and the fuzz target. Each of those programs still defines its own NoProgrammer, failing every UsbTransport call and reporting IsOpen as false. Each also defines its own Sounds stub, where ErrorSound and DefaultBeep return true and Pause does nothing. The bodies match in every case. So I'll move one NoProgrammer and one QuietSounds into the shared header in the burnmark namespace. The name QuietSounds fits the existing Quiet* family. NoProgrammer keeps its old name because all three callers already use it. The header has to include the usb_transport header, and its opening comment should say that sounds do nothing and no programmer is found.

Then each caller drops its local classes and switches to the shared ones. One benchmark has to qualify the names with burnmark::, since its local versions were outside the namespace. The other two probably already have a using directive or live where the names resolve, but I'll check. Behaviour must not change: the same return values, so any path that expects USB failure still sees it. Building all three programs is the real test, along with checking that each benchmark and fuzz run gives the same results as before.